The records layer currently depends on the export layer just to name a discovered photo: date-correction matching and date resolution take a type that lives in the exporting module. The record and date logic should stand on its own, without reaching up into export code, and should be reusable on that basis.

This header declares `matches` and `resolveDate`, which both take `exporting::DiscoveredPhoto`. That pulls in "kit/export/discovered_photo.h", so records depends on export. Export already depends on records, since the batch processor takes `records::DateCorrectionRule` and `records::ExpectedDateRange`, so the layering is tangled. The cleanest fix is to move the photo type down into records as "kit/records/discovered_photo.h". Then these signatures can use the unqualified `DiscoveredPhoto` inside `veltrop::records`. I could leave the type where it is and only forward-declare it, but the dependency would still be there in substance.

The move spreads outward. `makeRecord`, `PhotoDiscovery`, the batch processor's `StampPlan` and `run`, the app model and `DateReviewView` all need to point at `records::DiscoveredPhoto`. The implementation's file-date fallback should also go through `platform::fileDates` and stop handing a raw URL to `readFileDate`. Tests should confirm that scope matching, and the rule where the most recent matching rule wins, behave the same after the move. The file-date fallback also needs a test for when `captureDate` is absent and `useFileDateFallback` is set.